The randomized session test always runs its full fixed number of seeded sequences. Where each event is slow, such as under Wine, this takes far too long. I'd like a way to run fewer sequences from the environment, keeping the default run and single-seed replay unchanged.

Right now the test slot iterates seeds from first_seed up to first_seed + sequences - 1, where sequences is a compile-time constant of 2000, unless KOLMIRA_SEED names one seed to replay. Nothing lets a slow environment shorten the sweep short of editing the source. Under Wine every event is slow, so 2000 sequences of up to max_steps each is impractical there. I'll read a second environment variable, KOLMIRA_SEQUENCES, the same way KOLMIRA_SEED is read, through toUInt with an ok flag. I'll fall back to the constant, renamed default_sequences and made unsigned to match the seed arithmetic, when the variable is missing or unparsable.

One edge is an explicit 0, which parses fine. The upper bound then becomes first_seed - 1, so the loop runs nothing. That is probably acceptable, since the caller asked for it. KOLMIRA_SEED still takes precedence because the bound checks `one` first. I'll also mention the new variable in the header comment.